The default-resource test decodes resource-id lists with its own byte loop. That loop is more lenient than the engine's loader: it accepts lists that the engine would refuse. The test should read id lists exactly as the shipped code does, so that a malformed or over-long generated list fails the test instead of passing quietly.

Today Ids in the test walks the span two bytes at a time, builds little-endian int16 values, and stops at -1 or at the end of the buffer. An unterminated list or an overly long one is never refused; the test just returns whatever it collected. The engine's loader is moving to a shared id-list parser in formats and the generator to the same formats id-list header, so this test is the last private copy of the format. I could tighten the loop by hand, but then it would drift again. Calling formats::ParseIdList through a ByteReader keeps one definition.

On a refusal I return an empty vector. A combination that depends on that list then finds no fitting blocks, which makes the failure visible in EveryOfferedComboFindsFittingBlocks. I copy ids up to list.count, leaving out the terminator. I still need to confirm that the generated lists parse cleanly, and that an unterminated list really yields no ids.